The desktop duomaze program takes no command-line arguments today. It always runs in the current folder and reads the start-up prompt from the terminal. When the game ends, the window closes at once. I want it to accept options for several things: choosing the game folder, starting full screen, typing the speed prompt in ahead, and putting the prompt either in the window or on the terminal. It should also be able to record the keys played and write a live trace, the way the replay tool already can. By default the closing screen should stay up until a key, a click or the close button. The program should also answer --help and --version, and reject bad arguments with exit status 2.

Right now main takes no arguments. It builds the SDL host with makeSdlHost(), creates Services on ".", and runs the program with a plain GameObserver. A DisplayError, or any other std::exception, ends up as one line on stderr and exit status 1. Because nothing is configurable, the player cannot point the game at another folder or start full screen. They cannot drive the speed prompt from a script, and they cannot capture a session to replay later.

The replay tool already parses its options and feeds a trace, so I am following that shape. The parsing goes into a separate CommandLine module built on CLI11. parseAppCommandLine returns options, text to print (help or version), or an error line. main prints the text and exits 0, or reports the error and exits 2. Only after that does it enter the try block, which leaves 1 for "no window". I am keeping the parsing out of main so it can be tested without SDL. I name the two statuses as constants, since the header comment of the replay tool already promises 2 for arguments it cannot use.

The --record and --trace files have to be opened before the window exists. That way a bad path fails fast, with exit 2 and "cannot create" plus the path, instead of after the game has started. openOutput returns an empty, unopened stream when the option is absent, and nullopt only on failure, so the caller checks both files the same way. The observers are collected into an ObserverGroup: the key recorder, the trace writer, and a small EndWatcher. The recorder needs the lines typed in the window, so it asks the host for typedLines() through a lambda. That means the host type has to become DesktopHost, with DesktopOptions carrying console placement, full screen and the typed-ahead speed lines. The SDL host, makeSdlHost's signature and splitSpeedLines all change with this.

When the run ends, the program should hold the last frame until a key, a click or the close button, unless --exit-at-once is given. There is one catch. A run-time error already ends with its own key wait, so holding again would make the player press twice. EndWatcher notes runtimeErrorRaised, and holdLastFrame is skipped in that case. runProgram's status is still returned unchanged either way.

Tests should cover several things. parseAppCommandLine should handle --help and --version and return printText. An unknown option or a bad --console value should produce an error that ends with the hint to run duomaze --help. --console terminal should set consoleInWindow to false, with window as the default. chooseGameFolder should fall back to ".". A --dir that does not exist should be rejected. I would also check that an unwritable --record path gives status 2 before any window opens.